Many test files build results records by hand, repeating the same five or six field assignments each time with small differences. That repetition is noisy and easy to get slightly wrong. Test records should come from one shared, readable way of describing them, with tests stating only the fields they care about.

In this test, `run(pupil, level, time, daysAgo)` builds a `ResultsRecord` field by field. It sets the date to `kNow`'s date minus `daysAgo` and fixes `timeOfDay` at 0.5. It narrows pupil and level to `int16_t` and sets `time`. The statistics, run-list, chart, browser, command and harness tests all repeat this pattern, with different dates, times of day and sometimes a school code. I want one builder in the shared support headers, `testRecord(pupil, level, time)`, with chainable `date`, `timeOfDay` and `schoolCode` setters. It should convert to `ResultsRecord` and expose `encode()`. I prefer that to a single function with many defaulted parameters, because each call site names only what it changes.

Here I chain only `.date(...)`, so the builder's default time of day has to match the 0.5 this file used; I'll check that before relying on it. The narrowing to `int16_t` moves into the builder. Tests that left `timeOfDay` unset before, like the negative-date record in the statistics test, now need it set explicitly to 0. The existing tests should pass unchanged, since they now get the same records.